The directory-list tests each build their own headless session by hand, in a temporary folder, and put entry records together by writing raw column numbers and format strings. The same set-up is copied across several test files, and magic offsets such as 88 or kZdDelMark - 1 break silently if the record layout moves. I want these tests to use the one shared session fixture and the layout's named field writers. I also want a test that checks the sort prompt's orders, by name, extension, date and size in both directions, over a file system held in memory, so that nothing is read from or written to disk.

Today DirTest's SetUp fills a headless::Options with the temporary folder and a fixed clock, then builds a headless::Session over an ostringstream and starts it. TearDown resets the session and removes the TempDir. Table() builds the entry table by hand: it bumps nZDir, calls ExpandZDir, assigns ZDIR entries, clears ZDIR[0] and sets iFirstZDir and iCursor. Messages are read through MessageLine(*session_), and keys are sent with RunLine("key ..."). The FileOps and viewer tests repeat nearly the same boilerplate. That is the real cost: each suite keeps its own idea of how a session starts and how a table gets loaded.

The shared test header already has a SessionFixture that owns the TempDir, a fixed clock and the session. So I'll make DirTest hold one fixture `f` and route everything through it. L() becomes f.L(), Table becomes f.Entries(recs), Ctrl+F becomes f.Key("f ctrl"), and the message checks use f.Message(). TearDown still resets the session before removing the folder, because the session's working directory sits inside that folder. dir_ stays as a const alias of f.dir.path(), so the many tests that write real files there keep working. One thing to check: f.Entries must leave the table in the same state Table did, with ZDIR[0] empty and the cursor and first row at 1. Probably it also fills SZDIR, as FileOps' List did.

In the record-building tests, I'll swap raw ZdPut calls for the layout's writers. The parent-entry expectation currently starts from Space(108) plus the names and formats the name length with "0000". I'll express it as ZdNewRecord, ZdPutNameLength with kZdZeroFilled, ZdPutChar for the 'U' type, the three time columns by name, and ZdPutSize zero-filled. The test then compares against the layout itself rather than a restatement of its offsets. I have to confirm that those writers produce exactly what the old format strings did, because the scan's output must not change. Column 88 becomes kZdZipTag, the delete mark goes through ZdPutChar, and the sequence numbers go through ZdPutSeqNumber in place of qbFl(i, "#####0").

The new piece is a sorting test on MemoryFileSystem. The fixture's second constructor takes a FileSystem, and I give it cwd "C:\\w". I'll use five files plus a folder "Sub". Two files share size 300, and two share a time to the second. A third file sits one second later, to check that seconds matter. Another file, e.txt, is dated in 2023, so the year boundary is crossed. One file, "d", has no extension, which tests how an empty extension sorts under E.

For each order, typing "s" and then the letters, with "-" for the reverse, I read nSZDir positions through EntryTable(...).RecordAt and ZdNameStored. The folder "Sub" must come first in every order, both ascending and descending. Ties fall back to the name in the order's own direction: under D, b.txt comes before d, and under -D it is reversed. Under S, the equal sizes split the same way.

I am choosing a standalone TEST over extending the existing SortLettersInBothDirections. That test sets records directly, while this one runs the real scan and prompt end to end without disk I/O. Both are worth keeping.